When the front document is in a format with a colour table, the colour panel shows and stores colours the format cannot hold. Moving any bar on a 256-colour image leaves a colour that no stroke will draw. On a 16-colour or two-colour image, which is drawn with the chosen palette pattern, the bars and the colour dialog change a readout and swatch that strokes ignore. The panel should always show what the next stroke on the front document actually draws. Colour choices that no stroke reads should not be offered as if they had an effect.

Today `ColorBarChanged` only snaps a colour when the opacity bar moves, and only when `NewImageKind` is a palette kind. It snaps through `ReduceToFormatPalette`. That ties the snapping to the kind chosen for new images, not to the format of the document in front. Moving the red, green or blue bar on a 256-colour document leaves a colour the table does not hold. The swatch and readout then promise something a stroke will not deliver. On 16-colour and Mono documents it is worse: strokes draw with the pattern, yet the bars, the edits and `upDblClick`'s colour dialog all carry on as if the chosen colour mattered.

For the palette case, I want the panel's colour to be exactly what a stroke leaves behind. `ReduceToFormatPalette` is tempting because it already exists. But it is a separate calculation, and it may not agree in every case with what a stroke's release does. A stroke's release probably goes through `KindReducedCopy` on the document. I will add a small helper, `ColourAsDrawnInFront`, that builds a one-pixel ARGB image of the colour and runs it through `KindReducedCopy` for the front document. It then reads the pixel back and disposes both images. Reusing the same reduction guarantees the two agree. If the reduced image has no data, the helper falls back to the colour it was given. When there is no front document, or its kind is not a palette kind, the helper returns the colour unchanged.

In `ColorBarChanged`, a front document of a palette kind now takes priority, whichever bar moved. I reduce the current ARGB and write all four bars back, alpha included, since the reduction may change it. This runs with `ColorPanelLive` cleared, so setting the bars does not re-enter the handler's live branch. The old `NewImageKind` opacity branch stays as the fallback for when no palette document is in front. After the colour is stored in the configuration, a 16-colour or Mono front returns through `ShowDrawingColourOfFront`. That way the swatch and readout show the pattern rather than the colour just stored. The colour is still stored, because the picker and dialogs also store colours for the other formats.

The readout that shows a pattern now goes through `ShowReadout`, which can leave the edits empty when the pattern has more than one colour. Writing those edits fires `ColorEditChanged`. With empty text, that handler would complain "please enter a positive integer." Otherwise it would store a colour that was only being displayed. So `ColorEditChanged` must return early while `ShowingDrawingColour` is set. That flag is raised only while the panel shows a colour it does not store.

`upDblClick` should not open the colour dialog on a 16-colour or Mono front, since nothing it picks is drawn. It should say so instead: "A 16-colour or two-colour image is drawn with the pattern chosen on the palette." The comments on `SwatchShowsPattern` and `ShowDrawingColourOfFront` need updating to describe the 256-colour behaviour. I also still need to check that `IsPaletteKind` covers the kinds I think it does.

Tests should pin several things. On a 256-colour front document, dragging a single RGB bar leaves all four bars on a colour that matches a pixel drawn by a stroke with that colour. On a 16-colour front document, moving a bar leaves the readout showing the pattern's colour, or nothing, with no message box. Double-clicking the swatch there shows the message instead of the dialog. Those tests need the shipped pattern pictures, so `InstallPatterns` belongs in the shared fixture rather than staying local to one test file.